The status panel mixes drawing with deciding when a redraw is due. The 40-millisecond throttle and its clock live in the console layer, so the search cannot decide refresh timing without reaching into console code. Drawing and timing should be split, so the refresh rule is owned and tested on the search side.

Right now StatusPanel::RefreshIfDue reads clock_.ElapsedMs() and returns unless now is more than kPanelRefreshMs (40) past last_panel_time_. Otherwise it records the time and calls DrawStatusPanel. StatusPanel::Draw just draws at the current clock time. So this console file holds both the drawing code and the search's timing rule. That rule belongs with the search, which is probably moving to an engine-side refresh helper that reports when a redraw is due. I'll remove RefreshIfDue, Draw and the constant from here and keep DrawStatusPanel as the only drawing entry point. The format header include also changes from console/format.h to base/format.h.

The strict comparison matters. At 40 ms past the start nothing is due, and at 41 ms a redraw is due. The next one is due only after another full 40 ms gap, again strictly more. A test should use a fake clock starting at 1000 and step through 1040, 1041, 1081 and 1082. It should check that the due times are exactly 1041 and 1082. Callers of RefreshIfDue and Draw, and the class header, still need to be checked and updated.